Several Win32 window behaviours are missing or wrong in our window layer. A captioned window gets whatever title-bar buttons the window manager picks, not the ones its style asks for. SetWindowPos ignores the z-order argument, so windows cannot be raised, lowered, stacked behind a sibling, or made top-most. An empty window region leaves the window fully visible instead of hiding it. WS_VSCROLL and WS_HSCROLL bars are never drawn, never take space from the client area, and do not react to the mouse or the wheel. SetCursorPos does not exist. Ported code relies on all of these.

Today a top-level window with the full WS_CAPTION style becomes a bare Qt::Dialog. The window manager then decides which buttons appear, so a dialog without WS_MAXIMIZEBOX can still show a maximise button. I will build the flags from the style. I start from Qt::CustomizeWindowHint plus the title hint, then add the close and system-menu hints for WS_SYSMENU and the minimise and maximise hints for their box bits. These box bits mean WS_GROUP and WS_TABSTOP on child windows, so this mapping only applies in the non-child branch, which is where it sits. The topmost and toolwindow handling that follows stays as it is.

CWnd::SetWindowPos currently throws away insertAfter and only moves, shows and hides. I want the real work to happen behind an HWND-based entry point, so that the free ::SetWindowPos can accept HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST. The member version forwards to it, and a null CWnd becomes HWND_TOP. Unless SWP_NOZORDER is set, the window then changes place in the z-order. HWND_BOTTOM lowers it. HWND_TOP raises it, and so do the two top-most handles. A sibling handle uses stackUnder, and I skip that case when the handle is this window itself. Top-most is a lasting state, and only for top-level windows. It updates WS_EX_TOPMOST and toggles Qt::WindowStaysOnTopHint only when the hint actually differs. Changing window flags hides a Qt widget, so I show it again if it was visible. For a child, I invalidate the parent's area under the child as well, because the restacked child is probably composited with the parent's picture.

SetWindowRgn passes the region straight to setMask. Qt reads an empty mask as "no mask", so an empty Win32 region currently makes the whole window visible and clickable, which is the opposite of what Win32 does. I will give it a one-pixel mask at (-1,-1), which lies entirely outside the widget. A null region still clears the mask.

The scroll bars need work in several places. GetClientRect must subtract the room the shown bars take, clamped at zero so a tiny window never reports a negative size. The paint cycle draws the bars after WM_PAINT, and only if the window still maps to its handle, just as the paint call itself is guarded. WM_MOUSEWHEEL goes to the bar first, and only when no bar takes it does it bubble to the parent as before. The drawing, hit-testing and WM_VSCROLL/WM_HSCROLL sending code lives beside the scroll state and in the input routing. That routing has to offer presses, moves and releases to the bar, and I still need to check that it does.

SetCursorPos moves the pointer with QCursor::setPos. Headless tests and displays that forbid warping need another route, so I add a hook that can take over the move, next to the existing GetCursorPos hook. The header promises that GetCursorPos reports the new point afterwards, so the two hooks need to agree when tests install them.

Tests should check these things. A caption style without WS_MAXIMIZEBOX has no maximise hint. An empty region leaves a non-empty mask that lies outside the widget's rectangle. SetWindowPos with HWND_BOTTOM puts a child below its sibling, and SWP_NOZORDER leaves the order alone. HWND_TOPMOST sets WS_EX_TOPMOST and keeps a visible window visible. GetClientRect shrinks once a WS_VSCROLL window's range exceeds a page. The wheel on such a window sends WM_VSCROLL instead of reaching the parent.